The claim scaling bench still tells claimNext to write claim events from the program. That no longer fits the bench's server, which holds the site's team schema whose triggers write the events. The bench should claim the way a desk on that server does, so its timings measure real behaviour and it does not write each event twice.

Today the bench's appRun calls claimNext with a plain true for the events argument. That means the program inserts the claim's history event inside the transaction. claimNext's signature is changing: it now takes a HistoryWriter that says who writes the event (the server's triggers, the program, or nobody), so the boolean no longer compiles. I could pass HistoryWriter::Client to keep the old behaviour, as the cluster test does. But the bench runs against the server that scripts/dbserver.sh starts, and that server holds sql/team.sql. A client write there would double the events, and the claim would not be announced to the triggers.

So I pass HistoryWriter::Server and add a comment saying why. The rest of appRun stays as it is: the timing around the call, the failure when the kind is not Claimed, and pushing the claim onto taken. This needs a look: the bench's database really must load team.sql. If it does not, tryClaim's announceChange probably fails and the run aborts with "the program claimed no record".